The stop-handler tests do more than test the stop handlers. One of them runs the whole program's entry point on a small script after a simulated interrupt. That ties these tests to the complete program, while the driver layer is being narrowed to the shared helpers that handlers stand on, and the device loop belongs to kavelwrite alone. The stop-handler tests should depend only on the stop handlers. The end-to-end scenario (a stop during the check pass, with no keyboard search and the log still saved) should stay covered where the program itself is tested.

Right now the stop-handler test file has a death test built on RunAfterStopRequest. That helper calls InstallStopHandlers, raises SIGINT, and redirects std::cout into a string stream. It then calls kxbMain with the script path and --logfile, and prints the captured output from "Kxb file" onward, with line breaks turned into "/", followed by the exit status. The test expects exactly "Kxb file check: Pass/ERROR: Interrupted by signal 2/130". It then globs for the script path plus "_t*" and expects one log file. Since the driver header no longer declares kxbMain, this test cannot stay as it is.

I could declare kxbMain locally in the test, but that keeps a helper-level test linked to the whole program, which is the very coupling I want to remove. So I take the test and its helper out of this file. What stays here is the closed-pipe/hang-up death test, which only calls InstallStopHandlers-style machinery and StopRequested. The includes that only the removed code needed go too: fstream, glob.h, iostream, sstream, unistd.h and vector. I keep csignal, cstdio, cstdlib and string. I should check whether anything in the earlier lines still needs the others, for example <algorithm> for std::replace.

The scenario itself is still worth pinning down. It probably belongs with kavelwrite's own tests, and I still need to look at where those live. The same expectations should carry over. The output should show the check passing and then the interrupt error, with no search for keyboards, and the status should be 130. Exactly one log file named from the script plus the run stamp should be left behind, and the test should clean up both that file and the script afterwards.